The test files open with the fixture and support headers as a separate block before the project headers, and the order varies from file to file. Wanted: one alphabetically sorted include block per test file, so the tops read consistently and new includes have an obvious place.

Today this combined-events test lists ResultsFixture.h, ScriptedPrompter.h and TestDb.h first, then a blank line, then the core/ headers such as Error.h, CombinedPoints.h and EventRanking.h, then QtTest. The split has no clear purpose. In other test files that change alongside it, the core/ block is not even alphabetical: Meets.h sits before Ids.h, and RecordSet.h before QueryBuilder.h. I merge the leading block into the project block and sort it by path, so core/results/ResultsFixture.h lands after EventRanking.h and the support/ headers come last. The blank line and the system includes (QtTest, and QProcess where a file uses it) stay as they are.

The one risk is a hidden dependency. If a header only compiled because the fixture was included ahead of it, moving the fixture would expose that. I'll rebuild the whole test target to check that no header relied on that order, and run the suite to confirm behaviour is unchanged. No new test is needed.